The project database now holds air-emission data: equipment emission models, preferred emission models, vapour-emission operation defaults and control-efficiency settings, some of which are read from a separate regulatory categories database. The recordsets that read this data are not yet covered by the suite that opens every project recordset against a freshly migrated project to catch drift between recordset definitions and the schema. A renamed or dropped column in this area would go unnoticed until runtime. Please add these recordsets to that suite, with fixture data that lets each of them open.

The drift suite builds a project database, seeds a few rows in the fixture, and runs one parameterised case per recordset. Each case is a DriftCase holding a name and a lambda that returns the result of opened<T>(args...). The long the lambda receives goes unused in the cases near the ones I am adding. Cost factors, operation defaults, simulation options and the rest are listed, but none of the air-emission sets are. The fixture's ModelLibrary insert has only one row, (3, 1, 'Drift model', 0). That is a kind-0 model, so the fixture seeds nothing of ModelKind 1 for emission queries to find.

The gap is that the air-emission migration brought new tables (AirEmissionEquipmentKinds, "PREFER-AirEmission", "PREFER-ControlEfficiency"), a VaporEmission column on OperationDefaults, and kind-1 model library rows, and the sets that read them came with it. CQryOperationTypeFromAirEmissionSet, for example, is documented as listing operation types that have kind-1 models. I want each of these sets opened here so that a mismatch between its definition and the migrated schema fails a test, not a user session.

I am reusing the existing pattern instead of writing separate tests. I add includes for CEquipmentAirEmissionModelSet, CPreferAirEmissionModelSet, CQryOperationTypeFromAirEmissionSet, CQueryControlEfficiencyDefaults, CQueryControlEfficiencyLib, CQueryEmissionModelSet and CQueryVaporEmissionDefaults, and I add one DriftCase for each. Where a set takes a key, I pass a plausible id: 26 for the equipment models, 32 for the emission model query, and 4 with 100501 for the preferred model. I extend the ModelLibrary insert with a second row, (32, 1007, 'Drift emission model', 1). That gives the kind-1 queries, and the emission model query on operation type 32, a real row to read, so the run probably exercises more than the column list.

Two cases need care. CQueryControlEfficiencyDefaults takes a path, and I pass an empty QString so it opens without a regulatory categories file. This probably mirrors what GetRegulatoryCategoriesPath returns when no app context is set up. CQueryControlEfficiencyLib does need that database, so I point it at QV_DATA_DIR "/RegulatoryCategories.mdb". I still need to confirm that the data directory ships that file for tests.

Other test helpers are affected by the same migration. The helper that rewinds a project to an earlier migration has to undo rows and a column as well as tables, and the first-version migration test has to drop added columns. The unit check has to skip vapour-emission rows whose unit column holds choices or leak-rate keys. Those changes belong with the migration. What this suite should pin down is that every air-emission set opens cleanly on a migrated project, including the one reading an external database and the one given no path at all.